The song player is tangled up with the mixer: it owns one, the mixer looks instruments up in the module itself, and the replay tests can only inspect a voice's mixer state by reaching through the player. I want the replay logic, the mixing and the threaded playback to stand apart, so that tests, benchmarks and the trace tool can drive a song tick by tick without the player knowing about mixing. The note and effect tests must keep checking the same mixer facts, such as whether a voice is active, its volume and its data, after the split.

Right now the replay tests read mixer state with replay.player->getMixer()->getVoice(0), because the SongPlayer holds its AudioMixer and every tick calls player->tick() and then getMixer()->mixTick(). The comment on the instrument 16 case says the mixer refuses the start. That is true only because today the mixer is built with the module and resolves instrument numbers itself.

Once the split is done, the fixture will hold a renderer that pairs a player with a mixer. The player will send its events to a sink, which the VoiceTrace becomes, and the trace forwards them to the mixer, much as zq-module trace does. The fixture will expose a mixer() accessor that returns a const AudioMixer reference. That is narrower than handing tests the player's internals, and the const keeps the tests read-only on the mixer. So every getVoice check in this file moves to replay.mixer().getVoice(0), and the expected values stay as they are: active is 0 for the out-of-range instrument, volume is 64 next to a voice volume of 100, data points at the module's wave tables, and active is 1 while the sample loops through step 1.

The edge case that changes in meaning is instrument 15 + 1 = 16. The mixer will no longer know the module. startVoice will take a sound that has already been looked up, and an instrument outside the range will probably resolve to a sound with no bytes. The trace line "22 start 0 16 8192 0" is still expected, and the voice must still end up inactive. The comment has to say that the start has no bytes to play, not that the mixer refuses it. The test still has to pin down both the traced start and active == 0, so that a mixer that tries to play an empty sound is caught.

I also include music/song_length.h directly in this file. Once the player header is trimmed, the song-length declarations probably won't arrive through the fixture any more, so it's worth checking which tests here use them. The other callers need the same move. The stream test, the offline render in the music thread test, and the one-second render benchmark should tick the renderer instead of the player plus the mixer. The threaded tests construct the new thread class, which takes the module by reference.